Saving a document does not keep its weighting settings when they differ from the defaults, so they are lost when the file is opened again. Data files should carry those settings in their own section, after the rows' extension and before the band section. Reading should restore them. The size limit for input files should still admit the longest file a full 100000-row sheet can produce, now with these settings included.

Today the reader expects at most two things after the fixed block: the rows' extension and then the band section. SplitExtension measures the rows' extension by its row count and treats everything after it as bands. ReadDataFileBytes caps input at kFileSize plus ExtensionSize(kMaxSheetRows) plus kBandSectionSize, and anything longer is refused unread with the limit named in the message. I want the writer to place a tagged weighting section between the two, appended only when the document needs it. The decoder then has to recognise three possible starts: nothing, the options tag, or the band tag. Otherwise it must measure the rows' extension and refuse the file if the stated size runs past the bytes. A weighting section shorter than its fixed size is refused, not half-read. I keep bands last because that section probably runs to the end of the file.

The read limit has to grow by the new section's size. Otherwise a maximal sheet that also stores weighting options would be refused. The refusal message moves from 13602970 to 13602994 bytes, which is 24 more. The test should pin this down: a file one byte over the new sum is refused, with the exact new figure in the message, and the damaged-extension cases still leave the sheet untouched.